When the command-line tool runs a chain of edits, every edit saves a full copy of the audio for undo, even though most chains never undo anything. On large files this doubles the disk use and slows the work for nothing. A chain with no undo in it should keep no undo data.

Today every session journals each edit. In Session::runEdit, whenever the edit is not a redo, an UndoStep is built and recorded in m_journal, whatever the caller needs. The editor needs that. The CLI's runEdit executes a fixed list of ops known in advance, though, so it can tell whether "--undo" ever appears. If it does not, the journal copy is pure overhead. Setting the undo limit to zero would be the wrong lever. That path means "too big, ask the user or go on without undo" and goes through m_askWithoutUndo, which is a different meaning. A plain switch on the session is clearer, so I add keepUndo, defaulting to on so the editor is unchanged.

When it is off, runEdit skips the journaling branch and only releases the player, since that step probably stood behind the player release before. Redo stays as it is. The CLI sets the switch with std::any_of over ops, which needs <algorithm> there. A test should check that a chain without --undo writes no journal copy, and that a chain containing --undo still undoes correctly.